Loading the phone table copies every byte of the resource into vectors and a string, even though the table is already built into the program. The table should read its bytes where they lie, with no copy, so that startup and memory use stay small. Damaged bytes must still raise EReadError.

At present PhoneTable takes a TStream reference. Its LoadFromStream reads the block runs, run starts, run records and text into owned vectors and a std::string, and CheckRuns validates the whole layout. Callers dereference OpenInfoResource("Phone") and pass the stream. This benchmark does that in both the Tables fixture and BM_LoadPhoneTable. The copy is the cost. Since resources are memory streams, the table can keep a unique_ptr<TCustomMemoryStream> and hold spans into its bytes, reading the little-endian integers with memcpy. That makes the table move-only, so LoadFromStream and Clear go away. QueryRunner then assigns a freshly built PhoneTable instead, and here the benchmark passes the owning pointer straight to the constructor.

Validating every run up front would cost what we are trying to save. So I check only the blocks at load time, and a run is read only when a lookup needs it. Runs that are out of order, or a record number beyond the list, should give a wrong answer or no answer, never a read outside the table. The damage-case tests lose the run-layout cases and gain one for a block pointing beyond the runs. A separate test pins down that scrambled runs only ever yield real records. I also rewrap one long line here.